The StatisticPanel GUI tests depend on fixed pauses. They run the event loop for a set number of milliseconds after showing the frame, after moving and clicking the mouse, after resizing, and after destroying the frame. On a slow or busy display server these pauses can be too short, and the tests fail or capture half-painted images. On a fast one the pauses only waste time. The tests should instead wait for the state they actually need, with a generous timeout and a clear message when that state never arrives. They should stop driving the mouse through wxUIActionSimulator directly, in line with the other GUI test files.

Today the fixture's SetUp shows and raises the frame and calls runLoopUntil on IsShownOnScreen with a 5000 ms limit. It ignores the result, then lays the frame out and runs the loop for a flat 80 ms. TearDown calls Destroy and then runs the loop for 40 ms, hoping the deferred deletion has happened by then. The copy-button test builds a wxUIActionSimulator, moves the pointer to seven pixels inside the button, waits 60 ms, clicks, and waits 200 ms before it reads the clipboard. The wrapping test resizes the frame, waits until GetSize matches, and then sleeps another 250 ms, on the hope that the captions have rewrapped and the sizer has relaid out by then. Every one of these numbers is a guess about how fast the X server and GTK respond.

The fix is to wait on conditions, not on time. The sibling test files are moving to a shared driver header with drain, waitUntil (which takes a timeout and a description), isMapped, click, moveTo and focus. I'll use the same helpers here so the suites behave alike. For SetUp I'll wrap the wait for isMapped(frame) in ASSERT_TRUE with a 10000 ms limit, so a window that never appears fails loudly. After Layout, drain() replaces the 80 ms pause. For TearDown I'll keep a copy of the frame pointer and wait until wxTheApp no longer reports it as scheduled for destruction. That is the real signal that deletion has finished, and it keeps the next test's frame from overlapping a dying one.

The clipboard test reduces to velloro::test::click on the copy button at the same (7, 7) offset. I'm counting on the driver's click to move, press and release, and to return only once the press and release are done. I still need to confirm the clipboard is written by then, since the copy handler runs on the click.

The wrapping test needs the most care. Waiting on the frame's size is the wrong condition, because wrapping happens later, when the label reacts to its new width, and layout happens after that. I'll pull the row gap out into a small lambda, and give rowsAt a flag for which end state is expected. When wrapped, it waits until the work caption contains a newline and is at least two line heights tall. When not wrapped, it waits until neither caption has a newline or reaches two line heights, and the gap is at most 6. Those are exactly the conditions the assertions check afterwards, so the assertions stay meaningful. A waitUntil that times out reports which state never came, and the following EXPECTs then show the actual values.

The gallery shot currently runs the loop for 150 ms before capturing the client area. I'll drain and then call frame->Update() so pending paints are flushed before the capture, rather than trusting a delay. If that proves not to be enough, a retry on painted content like the main-window gallery helper uses would be the fallback.

The include of wx/uiaction.h goes, and the testsupport driver header comes in. The using declarations change from runLoopFor and runLoopUntil to drain and waitUntil. What the tests should pin down stays the same: the figures shown, the clipboard text after the copy click, the wrapped caption at width 240, the closed-up rows at 320, and a painted gallery image. Only the way they get there changes.